When the receiver cannot write the incoming fax to its receive file (for example, a full disk), the call goes on as if nothing were wrong, and the sender can report the fax as sent even though the data was lost. The receiver should notice the write failure, log that it cannot write the file, announce it is disconnecting, and end the call, so the sender never claims success.

The receiving side writes page data to the file named by ReceiveFileName, and a failed write is probably ignored today. The call runs to a normal end, the sender's fax-sent result comes out true, and the receiver may even raise FaxReceived for a document it never stored. The neighbouring test, droppedLineLeavesPartialFile, covers losing the line mid-transfer. This case is the opposite: the line is fine but the local sink is broken. The fix belongs on the receiver's write path, which should check the write result. On failure it should log a debug line of the form "cannot write <path>", post a "disconnecting" call-progress text, and tear the call down actively. It should not just stop writing and let the call finish, because that would still let the sender see a clean end and count the fax as delivered.

To test this I point the receive file at /dev/full. It opens fine, but every write fails, so it models a full disk without filling a real one. The test is skipped when /dev/full is not writable. After a send of kSendFile and waiting for the pair to end, I check five things: faxSentValue on the sender is false, the receiver has no FaxReceived, the receiver sees exactly one Disconnected, and the log message and "disconnecting" progress are both present. Getting exactly one Disconnected depends on the teardown not firing twice, for instance once from the write error and again from the peer hanging up, so that path still needs a look.